When the time zone or locale changes, clocks driven by second and minute ticks keep showing stale times and formats until their next regular tick, which can be almost a minute away. They should refresh at once, just as they already do after the clock is set or the machine wakes.

Today the clock source uses one repeating timer for second ticks, starting on the next whole second, and a chain of one-shot timers for minute ticks, each armed for the next minute. After the clock is set or the machine wakes, it re-arms the timers and calls tickNow, so every subscriber redraws at once. A zone or locale change only re-arms the hour timer, without a tick at once. A minute subscriber's text is wrong in the new zone or format until the next minute boundary. The fix is to have the zone and locale handlers also call tickNow. I would not add a separate refresh signal, because tickNow already means "what is on show is stale".

Hour ticks must not fire at once. They mean an hour has struck and the chime sounds for them, so tickNow should reach only second and minute subscribers. The header comments need to say this. I still need to check that tickNow really leaves hour subscribers out. A test should change the zone and the locale and check that second and minute subscribers each get exactly one immediate tick, that hour subscribers get none, and that the hour timer is re-armed for the new zone's next full hour.